MvnRun can be fed scripted answers for message boxes and dialogs, but there is no way to script ordinary user input such as clicks and keys. Unattended runs therefore cannot drive an application that needs real interaction. Add a `--script FILE` option for this, with a distinct exit status when the script cannot go on.

Today the command line knows headless mode, the two log files, `--answers`, `--program`, `--verbose`, `--help` and `--version`. `ExitStatus` separates success, a failed run and an unusable command line. Nothing describes user input, and in the main loop the run ends when `AnotherRunPossible` says no more runs can start. To script user input I need a new `script_file` field in `CommandLine`, parsed from `--script`, and documented in the header comment next to the other options. An unreadable script file is an unusable command line, so it reuses `kExitUnusable`.

A script that stalls is a different kind of failure. Either a line cannot be carried out, or a headless FormWait finds no input left. That is neither a run error nor a bad command line, so it gets its own `kExitScriptStuck = 3`. That way callers can tell "the script broke" apart from "the program failed." A test should pin down that 3 comes back in both stuck cases, and that the existing values 0, 1 and 2 keep their meaning.